The layout push pass already reads persons in the order they stand in the row lists. Units and families are still read in the order of their layout records, so a push walking a row jumps around memory for every unit and family block it meets. On large trees this makes pushes slower than they need to be. Units and families should be read in row-list order too, the same way persons are. The layout results must not change: the same columns get written back to the same records, and refused pushes are still remembered.

Today `prepare` calls `packPersons`, which walks every row list from `rowHead` and gives each person a new number in the order met. `packedOf_` maps a record to its number and `personOf_` maps back. Persons a family block places with no row of their own are numbered right after that block. The per-unit and per-family tables, `units_`, `families_`, `unitCol_`, `activeUnit_` and `activeFam_`, are still indexed by the raw record indices in `r_.units` and `r_.families`. The `next` links and `parentFam` inside them are also raw. A walk down one row therefore reads persons one after another, but it jumps about for the units and families in between.

I want one numbering for all three kinds. I'll rename the pass to `packRecords`. It keeps a number-and-record vector pair for persons, units and families, with two small helpers: one resets a pair, and one takes a record if it has no number yet. The row walk numbers a unit and then its persons. For a family it numbers the family, then each child unit with `row == 0` whose `parentFam` is that family. After the walk, every unit, family and person not yet numbered is taken in record order, so nothing is left at 0. Index 0 is never taken, so it still means none in every table.

The row lists mix both kinds: a negative item is a unit and a positive one is a family. So I need one small helper, `packedItem`, that maps a row item either way and keeps 0 as 0. In `prepare`, `units_` and `families_` are filled by number, reading the record through `unitRecord_` and `familyRecord_`. Their `next` goes through `packedItem`, and `parentFam` goes through `familyNumber_`, where family 0 stays 0. `unitOf_` goes through `unitNumber_`. The test for whether a child is placed must compare the raw `parentFam` with the family's record index, not its number. The child's row can be read from the already-filled `units_`, because the unit loop runs before the family loop. I'll fill `unitCol_` inside that same loop and drop the separate fill further down.

The alternative is to map back to records at every read. That would keep raw indices at the edges and throw away the locality I am after. The cleaner boundary is `guardedPush`: convert the incoming item once at the top, before the `refused_` key is built. From there on, everything inside works in numbers. When a push succeeds and is not shared, the write-back maps numbers to records: persons go through `personRecord_` into `newCol`, and units go through `unitRecord_` into `col`.

What else needs a look: every other entry point that takes an item or unit index from outside, such as `openItem`, `startWalk`, and anything that reads `r_.units` or `r_.families` with an index held here. Each must either receive numbers or convert. I should also check the header comment and the member list, since `personOf_` and `packedOf_` go away. The `refused_` cache now holds numbers. That is fine as long as the numbering stays fixed for as long as the cache lives, which seems to hold because `prepare` only runs once per `prepared_`.

A test should run pushes on a tree whose record order differs from its row order. It should include a family that places row-less units and some units and families that appear in no row list. The columns written back to `r_.persons` and `r_.units` must match what the old code produced. A test should also check that a refused push is still refused when it is tried again with the same record item.